A history entry today can be made from a plain narrow string without anyone saying so. A bare literal can be appended to the history, put in a list of entries, or compared with one. Now that an entry holds both its ANSI text and an exact text, these silent conversions make it easy for code to build an entry from ANSI alone and drop the exact text without anyone noticing. Entries should only come from text on purpose, and the code and its tests should say which form of text they mean. The history file reading and writing must behave exactly as it does now.

The history file tests lean on the loose conversion everywhere. Encode appends each string straight into a ClipHistory. Load fills the "already there" slots with a bare "old". ExactBytes builds a two-entry history from "x" and a 300-character string. The decode tests compare history.entries() against braced lists of string literals turned into std::vector<HistoryEntry>. StopsAtThreeHundredEntries compares history.at(250) and at(299) directly with "0" and "49". All of this compiles only because a HistoryEntry can be built from a std::string without being asked.

That implicit path is what I want gone. An entry now carries an ANSI text and an exact text; the ANSI field is now called ansi rather than text. Any place that hands over a lone narrow string quietly makes an entry with no exact text. Once the string constructor is explicit, each such place has to be written out, and the compiler points at every one. The ones in production code can then be judged one by one. Tests should follow the same rule, so they show plainly that they build entries from ANSI text only.

I could wrap every literal list in HistoryEntry(...) calls by hand, or compare ansi fields entry by entry. Both are noisy, and the second would stop checking the exact field at all. Instead I plan a small shared test helper that turns a list of ANSI strings into a vector of entries. The other test suites need the same thing: the store tests and the capture tests compared entries against literal lists too, and the menu item tests built entries from one. For single entries, such as the Append calls and the at() comparisons, writing HistoryEntry("...") in place is clear enough. Where a loop only collects strings, as in Encode here and Fill in the capture tests, the loop takes std::string and builds each entry itself.

The things to watch are mostly about equality. A record loaded from the file holds only its bytes, so its exact text is probably empty. An entry built from an ANSI literal probably has an empty exact text as well. So comparing whole entries should still pass and still catch a stray exact text. I need to check how HistoryEntry's operator== treats the exact field to be sure of this. The CP932 cases must survive unchanged: "\x95\x5C" has a trail byte equal to a backslash, and the cut-at-five test uses "\x93\xFA" so the cut never splits a character. These go through the helper as raw bytes, with no decoding, so the expected values stay byte-for-byte the same. An empty expected list, as with a header-only file, is better checked by size, as it already is.

Beyond this file, the rename from text to ansi touches the exact-text comparison in the store tests. The capture fake's wide tooltip now reads from an exact field instead of wide. Menu labels become a dual text, so those tests compare label.ansi. The helper's header has to be included wherever it is used. Production callers that append strings will need a look as well, because the explicit constructor will stop them compiling.

The tests should keep pinning what they pin now, only through explicit entries. ExactBytes must still hold to the exact bytes and the size sum of 37 + 11 + 310. Records must load in file order, empty records are skipped, and a bad record stops reading but keeps the earlier ones. With 250 already there, loading stops at 300, so at(250) is "0" and at(299) is "49". Long entries are cut at five bytes without splitting a double-byte character.